The Windows HTTP backend (WinInet) misreads several broken replies that the libcurl backend reports correctly. A card that closes the connection without answering, or answers with something that is not HTTP, looks like a reply or even a plain 200. A chunked body cut short is taken as a complete file. A card that sends its data slowly shows no progress until a large buffer fills. If WinInet ignores the cancel, the window can hang indefinitely. Failures should be reported as reliably as WinInet allows, progress should follow arriving bytes, and giving up must always return promptly.

Today `performHttp` runs the exchange on a worker thread, watches it, and when it stops it closes the session and calls `worker.join()`. This relies on the comment's claim that closing the session ends any WinInet call the worker is blocked in. If that call does not return, the caller waits forever. `Exchange` holds a reference to the caller's `HttpRequest`, so the worker reads the body and writes into the caller's `destination` directly. That is why the join cannot simply be skipped. I also see an `abandoned` flag and a `session` handle on the struct, which I am dropping.

For the hang, I close the session and then wait a bounded time on the condition variable: two seconds for `finished`. If the worker finished, I join, take the reply, and copy `reply.kept` bytes out. Otherwise I detach it. Detaching is only sound if the worker touches nothing the caller owns. So `Exchange` gets its own copy of the request, its own `body` and `data` vectors, and points the request's spans at them. `data` is sized zero when `discardBody` is set. I also clear `progress`, since a callback may capture caller state that no longer exists. The exchange is reached through `x->` and is probably shared-owned, so a detached worker keeps it alive; I should confirm that. The alternative is a cancellation flag the worker polls, but it cannot interrupt a call blocked inside WinInet, so it does not solve the hang.

For broken replies, WinInet fakes things. A connection closed without a byte shows up as empty raw headers or a lone CRLF, which I report as `noReply`. Any reply without a status line becomes HTTP/0.9 and is presented as exactly "HTTP/1.0 200 OK" with nothing after it. That text, or anything not starting with "HTTP/1.", becomes `badReply`. The cost is that a genuine HTTP/1.0 200 reply with no headers at all is rejected. A real card always sends some headers, so I accept that. In `perform`, if parsing left no failure but `status` is still 0, that is also `badReply`. Either failure returns before the body is read.

For progress, `InternetReadFile` with a large buffer can block until the buffer fills, so a card that sends bytes slowly looks stalled. I ask `InternetQueryDataAvailable` first. A count of zero means the end of the body. Otherwise I read the smallest of the room left, what is ready, and 1 MiB, so `moved` advances with each small arrival.

For chunked bodies, WinInet ends a body that was cut at a chunk boundary the same way as a proper terminating chunk. Setting `chunkedComplete = reply.chunked` therefore calls truncated files whole. I leave it false on this backend. That is weaker, but it does not mislead anyone.

Tests: the shared session scripts need steps that hold on one platform only, marked "windows: " or "posix: ". That covers the chunked-completeness case, and any other case where WinInet's view differs from libcurl's, probably including closed-without-reply versus bad reply. The cases to pin down are a connection closed at once, a non-HTTP answer, a missing status, and a body that arrives a byte at a time, where progress must rise steadily. The harness for running the Linux emulator under Wine also changes alongside this, as do UTF-8 path handling and query escaping of non-ASCII bytes, which an HTTP layer may otherwise convert to its own code page.